Two printing tests each carry their own copy of the code that has QScintilla print a whole script onto page images: a blank page at the printer's resolution, the program's page layout and editor settings, and the run that collects each page. The copies have already drifted: one checks that the library's page size matches our printer's and the other does not. Each new comparison test would add another copy. I want this setup written once in the printing test fixture and shared by both tests, with the same checks everywhere and no change to what the tests verify.

Today `PagesDrawnOneByOneAreTheLibrarysPagesDrawnInARow` defines a `blankPage` lambda and an `asTheProgramPrints` lambda, then prints through an `EagerPages` printer inside a block. It holds a PDF painter on the printer, draws into `canvas` with a second painter, pushes the last canvas, and sets the print colour mode back to `SC_PRINT_NORMAL`. `LongLinesPrintAsTheLibraryPrintsThemWhole` repeats all of it inline: tab width 8, margins 0 and 1 set to zero, colour on white, A4, margins of 6, 5, 5 and 5 millimetres, no wrap, magnification 0, PDF output into "library.pdf". Only the first test asserts that the library's width and height equal our printer's.

I will move all of this into the `Printing` fixture as three members. `blankPage()` builds the white image sized to the printer with its dots per metre. `asTheProgramPrints(library, file)` applies the layout and editor settings. `libraryPages()` runs the print and returns the page images. Each test then needs a single call, and the two tests share the size checks. `EagerPages` has to be declared before the fixture, so I will move it above the `Printing` class. A local lambda helper in each test would not remove the duplication, and a free function would have no access to `editor_`, `printer_` and `dir_`. The fixture is the natural place.

A returning helper cannot use gtest's `ASSERT_*` macros, because they return void on failure. Inside `libraryPages()` I will switch the size checks and the `printRange` check to `EXPECT_*`. A failure is still reported, and execution carries on to return whatever pages were collected. The callers already check the page count with `ASSERT_EQ` (4 pages in the first test, 2 in the second), so a failed print most likely also stops the test there rather than letting it compare against bogus images.

Lifetimes need care. The PDF painter must stay active on the printer for the whole `printRange` call, so that page breaks go through. The canvas painter must end before the final canvas is pushed. Both painters are locals in the helper. The canvas painter sits in an inner scope, and `pdfPainter` is destroyed before `library` because it is declared later. The colour mode is restored before returning, as both tests did before. The second test later sets tab width 3 itself, so the helper leaving tab width 8 behind changes nothing for that test.

Nothing else in this file needs to change. The first test no longer needs its `p` or `area` locals, because the helper compares against `printer_->printer()` directly. Other test files are getting similar cleanups, for example a shared tools-menu helper, but those are independent of this one.

The tests should keep pinning down exactly what they did before. The first test should still get four library pages matching the pages drawn one by one, and the second should still get two pages matching the whole long lines. Both now also get the page-size check. If everything still passes unchanged after the move, the refactor kept the behaviour.